The transformed image's output size is computed inconsistently. Fractional polynomial scales come out off by one, and sizes past the allowed limit appear wrapped or zeroed instead of as their true value. Switching from the polynomial kind to an affine kind also drops the scale terms. The size shown and the parameters kept should match what the user set.

Today ComputeImageTransArea reports the plane rectangle Left..Right, Top..Bottom and a width of Right - Left + 1 (height likewise). For a 40×30 source with B[1] = 0.5 and C[2] = 1/3, the extent should be 80×90. The +1 convention probably gives an extra pixel whenever the borders fall on fractional values. I want the rectangle to describe pixel borders, with width Right - Left and height Bottom - Top. I also want the results held within 0..INT_MAX. Then a 1000× scale shows 40000×30000 and is refused by ImageTransSizeAllowed instead of looking small, and an extent over the whole int range shows INT_MAX rather than a wrapped number.

In EffectiveImageTransBlock the polynomial kind already turns a zero B[1] or C[2] into 1 in the state. I also want A's a1 and b2 set from them, so the affine kinds show those scales after a change of kind. Other uses of the width convention probably need a look. Tests should pin down the exact sizes, the INT_MAX clamp, and A[1]/A[5] for the cases zero, negative and ordinary.